The socket error codes for "not connected" and "message too large" appear as bare numbers in two places: the errno-to-Winsock mapping and the client's guard checks. A reader can't tell what the numbers mean, and the two places could drift apart. Both should use the same named codes.

winsockErrorFromErrno maps ENOTCONN to 10057 and EMSGSIZE to 10040 as literals. A few neighbouring cases, such as ETIMEDOUT, already return named constants like WSAETIMEDOUT. TCustomIpClient repeats the same literals: ReceiveExact, SendExact and SendFrame raise 10057 when not connected, and SendSizedText raises 10040 when the text exceeds UINT32_MAX. I'll add WSAENOTCONN (10057) and WSAEMSGSIZE (10040) next to the existing WSA constants in the shared header. Then I'll use them in both the mapping and the client, so each code has a single definition.

I could convert every literal in the mapping at once. I'm limiting this to the two codes the client also raises directly, because those are the ones that can drift. The values stay the same, so callers see no difference in behaviour. A test should check that ENOTCONN maps to 10057 and EMSGSIZE to 10040. It should also check that sending or receiving on an unconnected client still raises 10057.